The main window has no charts. The "Datenbank" tab shows only a date picker and a refresh button. The separate "Diagramm" tab holds nothing but a second date picker. Users cannot see how numbers are distributed across the draw history, their tips or the generator's pool. The window should draw these charts from the database tab, the tip sheet and the option pages. It should show the number distribution as soon as it opens. Its default size should leave room for a chart.

Right now buildDatenbankTab puts Label29, DateTimePicker1 and SpeedButton5 in a grid and stretches row 2. buildDiagrammTab builds a tab that only holds DateTimePicker2, so there is nowhere to draw. On startup, FormShow sets the picker and runs SpeedButton5Click, but no chart follows. The window is sized to 560 by 460 plus the heights of the menu bar and the status bar, which is too small for a chart next to the controls.

I'll put the chart buttons straight onto the database tab with addDatabaseChartButtons, starting at grid row 2. The filler row stretch then moves to row 6, probably below the last of those buttons. The bare buildDiagrammTab goes away, and Chart1 becomes the single drawing surface. DateTimePicker2 still exists and is probably created elsewhere now. That is why datePicker leaves the anonymous namespace and gets a declaration in the header, so other source files can build pickers the same way. FormShow also calls SpeedButton2Click, so the number distribution appears at startup. The window simply opens at 800 by 600.

The header needs drawChart, chartButton, chartLabel and Chart1 declared. The tip sheet gets a "Tippverteilung" button. The option pages need clickable labels and chart controls. The generation run keeps only the last chart and draws it when the run ends. I still need to check where buildTabs referenced the diagram tab. A test should confirm that the window opens with a chart drawn and that the database buttons fill rows 2 through 5.